InitHollinInternal has grown into one long function. It does three separate jobs in a single body. It claims the once-per-process start-up state under the spin lock. It runs the command-line flag parse together with the two module initialisers around it, the logging set-up and the help flags. It then moves the state to "after", runs the completion hook and the LoggingInit follow-up, and wakes any waiting threads. This makes the start-up order hard to read and easy to break. The wanted result is a shorter, readable InitHollinInternal that does exactly the same steps in exactly the same order.

At present InitHollinInternal does all of start-up inline. It first calls InitializeSymbolizer. Then, holding init_hollin_lock, it records the previous init_hollin_state and sets the state to DURING_INIT_HOLLIN, and outside the lock it CHECKs that the previous state was BEFORE_INIT_HOLLIN. After the usage message, the start time and the datadir handling, it sets doing_command_line_flags_parsing and requires the command_line_flags_parsing initializer. It then runs ParseCommandLineNonHelpFlags, MarkFlagsParsed, InstallRawLogHooks, LoggingInit (which returns a PostInitFunction) and HandleHelpFlags. Around the command_line_flags_parsed initializer it sets after_command_line_flags_parsing in the same way. At the end it takes the lock again, sets AFTER_INIT_HOLLIN, copies completion_hook, runs the hook and then post_init outside the lock, stores init_hollin_done with release order and notifies.

None of this is broken. The problem is that three tightly ordered protocols are buried in one body with unrelated steps between them: silent init, root flags, the terminate handler, resource limits and RunInitializers("module"). Someone editing the middle of the function cannot easily see where the flag-parse window starts and ends, or that the hook must run after the state flip but before the notification.

My plan is to pull each protocol into its own small function in an anonymous namespace in this file. EnterInitHollin does the state claim and the CHECK. ParseFlagsAndSetUpLogging covers everything from setting doing_command_line_flags_parsing to clearing after_command_line_flags_parsing, and returns the PostInitFunction. FinishInitHollin takes that function and does the whole final sequence. I am not splitting the middle steps out as well. They are independent single calls and read fine as they are. Wrapping them would only move the sequence somewhere else. I am also leaving the public InitHollin overloads alone.

Edge cases come down to keeping the exact order and the locking. In EnterInitHollin the CHECK must stay outside the spin lock, so that a failure never dies while holding it. In FinishInitHollin the hook must still be read under the lock and called outside it. post_init must still run after the hook. The init_hollin_done store must still come before Notify, so that any thread woken by the notification also sees the flag. post_init has to be passed out by value, because LoggingInit is now called inside a helper. Both null checks stay as they are.

Two small formatting fixes ride along. The set_terminate assignment line is too long, so I wrap it. The REQUIRE_MODULE_INITIALIZED macro in the header needs its body wrapped across lines as well. That macro expands to an unqualified hollin_module_initializer_##name. Calling it from a helper in an anonymous namespace in the same file should still resolve the same symbols, though I should check that when building.

No behaviour changes, so the existing start-up tests should keep passing unchanged. If they exist, they are the right guard. A second call to InitHollin should still fail the CHECK. Threads waiting on the notification should wake only after the completion hook has run. The flag-parse module initializers should still see doing_command_line_flags_parsing and after_command_line_flags_parsing set during their runs. The help flags should still be handled after logging is set up.